When the CUPS scheduler is stopped, unreachable or not answering, printing fails with messages that blame the printer: "There is no default printer currently selected", "Impressora "X" não encontrada", or "Falha ao enviar a impressão para X: …". These send a technician to check printer setup when the real fault is the print service. Every print failure in the report printing path should instead say that the print service is not answering, at which address, and why. When the service is up, the messages must stay exactly as they are now.

Today this file has three places that throw on a print failure. RequireAnyPrinter throws "There is no default printer currently selected" when QPrinterInfo::availablePrinterNames() is empty. FindPrinter throws the same text for an empty name with no default, or "Impressora \"%1\" não encontrada" for a named printer that is missing. PrintOnPrinter throws "Falha ao enviar a impressão para %1: %2" with cupsLastErrorString() when a native-format job leaves cupsLastError() at or above IPP_STATUS_ERROR_BAD_REQUEST. A scheduler that does not answer lists no printers, so each of these messages is technically true but points to the wrong cause. libcups also reports every failed connection as "Host is down", so the error string cannot tell a stopped scheduler from one that is out of reach.

I want the original message passed through one helper, MotivoFalhaImpressao, from the new ServicoImpressao module. It probably returns the message unchanged when the service answers and a service message when it does not. I will only consult the service after something has already failed, not before every job. The check can wait up to a bounded connection and response timeout, and a running scheduler should not pay that cost on a normal print. The raw-job sender in the other file needs the same wrapping, so all print paths report the same way.

A few edge cases matter. A running scheduler with no printers must still give the old text. A busy local socket is not counted as a failure to connect: the scheduler's answer decides. A listener that accepts the connection but never replies must be given up on within the bound. The tests should check, for a socket path with nothing there, an abandoned socket file, a closed TCP port and a silent listener, that the reason is the system's own (ENOENT, ECONNREFUSED, or any reason for the silent listener) and that the address is correct. Against the real scheduler, every message should stay as it was.